Library paths whose names contain characters Windows refuses (control characters and " * : < > ? |) are turned into native names and written to disk. Windows programs cannot open those names later. Every path-taking call should fail with ERROR_INVALID_NAME (123) for such names, as Windows does.

Today NativeName rejects only NUL, "/", ":" and "\\" in a name component. A "*", "?", "<", ">", "|", a quote or a tab slips through and reaches the disk as-is, so CreateDirectoryW, MoveFileW, CopyFileW, CreateFileW, DeleteFileW and the attribute calls succeed on names Windows would refuse. Rather than keep a separate character list here, I'll reuse the existing IsRefusedAnywhere check, so the two cannot drift. I'll keep explicit tests for "/" and NUL. I'm excluding 0x7F because DEL is allowed in a Windows name; IsRefusedAnywhere probably rejects it for some other purpose, and I still need to confirm that. Native names holding these characters are still reachable through the mapped U+F0xx forms, so nothing on disk becomes unreachable.

The doc comments for NativeName and ToNativePath have to list the new refusals. A test should check that each path-taking call returns 123 for a name with a wildcard, pipe, angle bracket, quote or tab.